The object count on the shared map state is read through an accessor called `co()`. The name is cryptic and hard to find when searching. The benchmarks, the live check and the reader test all call it to size `StatementLines` and to bound loops over objects. They should use a name that says what the value is.

Today the benchmark file calls `document.state().co()` in two places. One builds the `StatementLines` passed to `checkMap` in `checkLargestMap`. The other seeds `lastVillager`, which walks backwards from that index until it finds an object whose name starts with "DorfB ". The live check's worker and the reader-agreement test use the same accessor. Since the state interface is being tidied at the same time (`objects` becoming `objects()` in the script writer), I'll rename the accessor to `count()` rather than keep a short alias. Keeping both would leave two spellings of one thing.

Every caller has to move together, or the build breaks. Behaviour must not change. `lastVillager` still starts at the highest index, and the test still loops `index` from 1 up to and including the count. The reader test already exercises the sizing of `StatementLines` across 200 random seeds. It passing unchanged, with the benchmarks still compiling, is the check I want.